Each minigame engine (IceCreamParlour, FishSwap, StoneStacker, PufferPopper) carries its own copy of the same plumbing. Every one has its own code for running a script procedure with an argument. Every one reads and writes its options through engine-specific functions. Every one has a writeOptions body that builds the options text and writes the file atomically. These copies have already started to drift: PufferPopper formats its options file differently from the others. Running procedures and handling options should behave the same way in every minigame, so that a fix made in one place reaches all of them.

In IceCreamParlour, a private runScript spawns the named procedure through scriptManager().spawnByName and pushes an optional argument token. It runs the process to completion and, if the stack is left empty, pushes an empty Token before handing the process back to scriptManager().runToCompletion. update uses it for the goal and expert-goal announcements, updateHUD uses it to pass the level goal, and play uses it for initializeLevel. For options, optionsFromDictionary calls iceCreamParlour::readOptions and optionsToDictionary calls iceCreamParlour::writeOptions. writeOptions assembles a "% Game options for …" header plus optionsText() and writes it with platform::writeFileAtomically, logging on failure. FishSwap and StoneStacker have the identical writeOptions. PufferPopper's writeOptions builds the text itself from optionKey/optionCount instead.

The cause is that the shared MinigameEngine base offers no hook for any of this, so every engine reimplements it. My plan is to let the base own procedure invocation through a runProcedureWith that takes the symbol and an optional set of argument tokens. I will also have each engine describe its options by returning a table from optionTable(). Then the base's optionsFromDictionary, optionsToDictionary and writeOptions can work generically off that table. IceCreamParlour's optionsFromDictionary still needs the restart when running, so I keep that override. It calls MinigameEngine::optionsFromDictionary first and then begin() if isRunning(). The local runScript and writeOptions go away. The other engines get the same optionTable override and also switch their array-of-dictionaries readers to a shared minigame::forEachDefinition. Each engine should probably expose its option list as iceCreamParlour::optionTable() and so on, which still needs checking in their option headers.

The edge case to watch is the empty-stack behaviour. runScript pushes an empty token when a procedure leaves nothing, so the caller sees "no fault". runProcedureWith must keep that behaviour, or the HUD and goal procedures, which return nothing, would start logging errors. I also need to confirm that the base writeOptions keeps the atomic write and the failure log line. The PufferPopper format will change to whatever the shared writer produces, and that is intended.

Tests should cover a few things. updateHUD should still deliver the goal as the single argument. A procedure that leaves an empty stack should produce no report. Setting options while running should restart the level. Writing options should round-trip through reading for each engine's table and leave the old file intact when the write fails.